On the locked diary, the password prompt opens in the middle of the window and covers the card's heading: the lock, the "My Diary" title, the subtitle and any failure message. A person can't read why the last try failed while typing the next one. The failure text is also hard to read: a translucent red on a background that is about as light as the red itself. After a failure, Return or Enter on the card should press Unlock the way it would in a dialog. The prompt should sit below the heading, and the failure message should be clearly legible.

Today the card stacks the lock, title, subtitle, an error label and a retry label above the Unlock button, all centred in one column. The error label is a plain QLabel in Qt::red at 0.8 alpha, word-wrapped and fixed at 280 pixels wide. The password dialog's present() waits until the owner is exposed and then calls open(), leaving placement to the window manager. That centres the dialog over the window, right on top of the card's heading. The card has no key handling of its own, so Return and Enter on the focused Unlock button do nothing outside a dialog's default-button logic. Only Space works.

For legibility, a different red alone won't do, because the glow behind the card is as light as any red. I'll give the failure text its own dark leather-coloured rounded plate and a light red (FF8A80) on top. That keeps at least 4.5:1 contrast between text and plate. The text should be plain text so nothing in it is read as markup. The plate only looks right if it hugs short messages, so the width becomes the text's advance plus margins, capped at 280. I first thought of keeping the label centred with Qt::AlignHCenter, but an aligned widget in a QVBoxLayout only gets its size hint's height, so a wrapped message would be clipped to one line. Putting it in a horizontal row between two stretches holds the width and still lets the height follow heightForWidth.

For placement, the dialog shouldn't know about the card. I'll let its owner hand it a callback that returns the global rectangle to keep clear, and add a static function that computes the origin from plain rectangles so it can be tested without a window manager. Horizontally, the dialog is centred across the owner. The +1 corrects for QRect's inclusive right edge, and the result is clamped to the screen, so a window half off screen still yields a visible prompt. Vertically, the dialog goes 16 pixels below the heading if it fits. Otherwise it goes above the heading, if that fits. If neither fits, it goes below but pushed up as far as the screen bottom allows. The top of the screen always wins over the bottom.

The card provides that rectangle. It records the lock, title, subtitle, error and retry widgets and unites the global rectangles of those visible to it. Unlock is deliberately left out, since the modal prompt may cover it. In present(), I'll call adjustSize() first so size() is real before the dialog is shown. I'll add the owner's frame decorations to it, on the assumption that the dialog's frame is similar, and fall back to the owner's frame if it has no screen. An invalid rectangle, or no callback, leaves placement to the window manager as before.

For keys, the card overrides keyPressEvent. Return or Enter, with no modifier other than the keypad one, calls animateClick() on Unlock when it is enabled and is accepted either way. Everything else goes to QWidget. The root view still needs to call keepClearOf with the card's headingArea; I'll check where it creates the dialog.

Tests should pin down several things. The origin cases: room below, room only above, room in neither, and an owner partly off screen. Return, Enter and Space should each start a second prompt from the focused button after a failure, and Escape should not. A screenshot check should measure the contrast of the failure text against what is actually drawn behind it. Under a real window manager, the prompt's frame should not intersect the heading and should stay on the visible screen.